The antenna search is slow. Each sweep and each refined point (resonance, band edges) is its own nec2c solve, so a check waits on many matrix fills. We want the search to solve far fewer frequencies and still give the same answers and curves. The plot should also show which points nec2c actually solved and which are modelled. The old solve-everything behaviour must stay available so tests can compare the two, and the result should report how much work was done.

Today a SimulatedAntenna's sweep is built from direct nec2c solves: kSimulationSweepPoints across the band, plus the refined resonance and band-edge points. The searches for inductance and tip length also solve at each step. SimulationResult counts decks in `solves`, but one deck can hold several frequencies, and each frequency means another matrix fill. That fill is the real cost, so the count does not show where the time goes. The feed impedance is smooth over a sweep this narrow. I plan to solve the antenna as a two-port at kTwoPortFrequencies Chebyshev points, one of them F, and fit each antenna's feed impedance between those points with a rational function. Resonance and the 2:1 edges can then be found on the model: the edges to kBandEdgeTolerance, and the curve drawn at kModelledSweepPoints.

The model can be wrong in places, for example near a pole or at the sweep edges. So the search should fall back to direct solves wherever the model is not to be trusted. I also want a `directSearch` option that forces every answer to come from solves alone. It keeps the old path alive and lets tests compare the two paths. I expect it to be about ten times slower. SimulatedAntenna gains `solved`, the points nec2c actually solved, in frequency order. The sweep then means either the modelled curve or, in direct mode, those solved points. SimulationResult gains `frequencies` next to `solves`.

The painter must ring the solved points. When `solved` is as large as the sweep, as in direct mode, the rings would only crowd the curve, so it should skip them. Tests should run both modes on the same antennas and check that the inductance, resonance, band edges and SWR agree within the tolerances. They should also check that `solved` is sorted and that `frequencies` drops sharply in model mode.